The rules for telling valid UTF-8 from invalid bytes are written out separately in several places: the command-line tool's JSON string escaping, the library's JSON writer, and the streaming-list separator scan. These copies differ in small ways, and a fix made in one will not reach the others. The tool should decide exactly as the library does which bytes are well-formed text and which are stray, so both print the same escapes. That strict definition should live in one place and be shared.

In the tool's output code, `utf8_seq` returns the length of a strictly valid sequence, 1 to 4, or 0. It returns 1 for ASCII. It rejects C0, C1 and F5 and above, and it narrows the second byte after E0, ED, F0 and F4. It checks `n < len` before reading any continuation byte. `is_utf8` walks a string with it, and `append_json_string` uses it to decide when a byte is stray and must be escaped or otherwise handled. The library has its own `utf8_sequence`, which returns 0 for every byte below 0xC2, ASCII included, and is documented as safe with `avail == SIZE_MAX` on NUL-terminated strings. The streaming parser has a looser lead-byte table of its own. Three versions of the same rule can drift apart.

I'll have the tool include the library's shared UTF-8 header and call `kavlo::utf8_char_length` in `append_json_string`. I'll delete both local helpers. The shared function has to behave like the tool's call site expects: return 1 for ASCII and 0 for any ill-formed lead byte. Otherwise every ASCII byte would be treated as stray. The library's callers probably still pass SIZE_MAX for NUL-terminated text, so the shared version should keep reading each byte only after the byte before it has been accepted. `is_utf8` goes away here, so every caller of it in the tool needs a look. They should probably use a shared equivalent instead.

Tests should pin these cases: ASCII, C0 and C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), F5, a stray continuation byte, and sequences cut off at the end of the string. Each should produce the same escape output from `append_json_string` as before, for each `Stray` mode. The streaming separator should still find the full-width comma EF BC 8C and stop at a sequence cut off by the end of the line.